When the points data sits on a database server, each points command (a transfer of a row between cards, or clearing a card's points) costs many network round trips. Each statement and the commit go over the wire separately, so operators on a slow link wait. A transfer should take one round trip and a clearing two: read the rows, then write everything. Both must keep today's results.

On a server, PointsCommands::transferRow and PointsCommands::clearPoints probably send each statement and then the commit as separate exchanges, so latency grows with the number of steps and not with the work done. A transfer has nothing it must read before writing, so its writes and the commit can travel together in one round trip. A clearing must first read the card's rows to know what to write, then send every write plus the commit at once: two round trips. The connection needs a way to batch statements with the commit. It also needs a roundTrips() counter so a test can observe this. Whether Connection already counts trips still needs a look.

The test should skip on a file database, since a file has no round trips. The count has to exclude the one-time prepare: a statement's text is prepared on first use in its own round trip. So I run the transfer and the clear twice and assert on the second pass only, that moved is 1 and cleared is 2. Results must still be right. f.left() reads "40 0", and C004's jifenyue sum equals 70 + 30 + 50 - 2.